Lower-layer code, such as settings reads and writes, the movie stream, music channels, selection sounds and message pumping, reaches the application through the concrete CWinApp class or through a config-document finder that CWinApp installs at static-initialisation time. These layers should depend on an application interface that CWinApp registers for its own lifetime, so foundation code no longer depends on the app layer.

Right now the CWinApp source installs CurrentConfigDocument through SetConfigDocumentFinder in a namespace-scope initializer. The finder is stored in an atomic, because the sound threads read settings too, and it walks g_current_app to get the config document. Meanwhile the media stream, music, select and pump code include app/CWinApp.h and call GetApp() only to use PumpMessage, GetFileInfoString, GetFileInfoDocument and GetConfigString. The finder is a one-off indirection that covers only the config document, and it depends on a static initializer running. I want a single link object that the foundation layer owns and that the application registers. The CWinApp constructor calls SetAppLink(this) and keeps the previous link. The destructor restores that link just before it puts back m_previous_app, mirroring the g_current_app exchange so that nested or temporary applications unwind correctly.

The finder API and its comments go away from ConfigAccess.h. ConfigSettings reads ints through the link's GetConfigInt and writes through its GetConfigDocument. Every caller has to keep handling a null link. CWinApp must implement the link's virtuals. Tests should pin these down: defaults are used when no app exists, reads and writes go through the registered app, and the previous link is restored on destruction.